A frame whose border is turned off loses the window's font. Its caption and every control inside it show in the default application font, not the font the form sets. The other frames and controls do follow the form's font. Borderless frames should still draw only their caption with no box, and their contents should match the rest of the window.

Right now Frame::setBorder calls setFlat(!border) on the QGroupBox. When the border is off, it also sets a style sheet on the box that zeroes border, margin and padding. A style sheet on a container is the problem. Once a widget has one, its children stop inheriting the parent's font, so everything inside a borderless frame falls back to the application font. Changing the style-sheet text won't help, because any style sheet there breaks font inheritance. I'd rather not force fonts onto the children either, since that fights the normal inheritance.

So I'll drop the style sheet and do the painting myself. A small QGroupBox subclass keeps a border flag. With the border on, it paints as a normal group box. With it off, it draws only the title through style()->drawItemText at the top left, with TextShowMnemonic so the access key still shows underlined. When the title is empty it draws nothing. setBorder calls update() so a change repaints right away. box_ keeps its QGroupBox type, and Frame casts to the subclass when it sets the border.

I still need to check one thing. Without the zeroed margin and padding, the group box's contents margins may differ from before, so children could sit slightly offset. A test should check that a control inside a borderless frame reports the form's font, and that the frame's caption still shows.